The shell's platform-facing helpers are scattered free functions in the lrx namespace. These cover picture loading, blitting and freeing, text measurement, rotated fonts, message boxes, the browser, the tick timer, the scroll bar, and audio playback and recording. Nothing groups them as one interface that the mode code calls through. We want all of them owned by a single program-shell type, so the boundary between mode logic and the platform shell is explicit in one place. Each helper must keep its current behaviour.

Right now functions like LoadPictureFromResource, LoadPictureFromCourseware, BlitPicture, DrawPicturePart and FreePicture are defined as plain functions in lrx. The same is true of the text, message box, timer, scroll bar and audio helpers in their own files. The picture file keeps private helpers, NewPictureFor and Keep, in an anonymous namespace. The audio file does the same with ReportPlayerResult. Those helpers are implementation detail, not part of the shell surface. What's missing is a single declaration that says "these are the services the shell provides". The mode code reaches them through whatever header declares them today, probably Glue.h, which I still need to check.

I'll declare a ProgramShell class in shell/ProgramShell.h. Each file includes it and qualifies its definitions as ProgramShell:: members. The anonymous-namespace helpers stay file-local, with no reason to promote them. The picture file keeps its body logic as is. DrawPicturePart's unqualified call to BlitPicture resolves to the member inside the class scope, so that keeps working. The alternative is leaving free functions behind a namespace or a header comment. That doesn't give one type the callers can name, and I want that for later seams, so I'm qualifying the definitions rather than adding wrappers. Whether the members are static depends on how callers invoke them. I have to look at every call site, Glue.h and any remaining free-function declarations, and remove or redirect the old declarations so nothing links against missing symbols.

Besides these files, ProgramShell.h itself is new and has to declare every moved function with matching signatures. Any mode-side callers need updating. Tests should pin down that the behaviour is unchanged through the new names. The null guards must still return early: a null picture or a picture with no bitmap in BlitPicture, and a null LoadedPicture in DrawPicturePart. FreePicture must reset the record to a default LoadedPicture. The whole project must build and link with no leftover free-function references.